The data-transfer API leaves several things unclear or missing. Nothing says that the persistent backup extension is empty after construction. With that default, a persistent file without an extension would be copied onto itself as its own "backup". Copying a structure from another data set does not say how it treats persistent, lookup and calculated fields or existing fields. Callers also cannot clear a table's fields or create a field modelled on another data set's field. I want these behaviours defined and documented, and the backup case handled, so that saving and copying structure are predictable.

Right now the SavePersistent comment says the old file is copied to a backup name whose extension is replaced by PersistentBackupExt. It does not say that this extension is empty on a fresh table. With an empty extension, "/p/t.dat" backs up to "/p/t", which is fine. "/p/t" backs up to itself, though, and the present code calls CopyFile with the same source and destination whenever PersistentBackup is on and the file exists. I'll compute the backup name once and skip the copy when it equals the persistent file. I'll also reuse that name in the EFCreateError message and document the empty default in the header.

CopyStructure's comment only mentions the 256 field-definition limit and that the table must be closable. I'll spell out what it will do. It first closes every table of the store and destroys the table's fields. When Source has persistent fields, the table gets persistent fields from the copied definitions. With kImportLookupFields or kImportCalculatedFields, Source's lookup and calculated fields get twins, placed at Source's positions under kImportFieldPosition. kImportProperties carries the field properties across. To support this I'm adding two public helpers. CreateFieldLike maps WideString and Guid to String, keeps the class for the other accepted types, and returns null for types the table rejects. ClearStructure is CloseSharingTables followed by destroying the fields, while the field definitions stay. CopyFieldProperties and CloseSharingTables get comments describing what they already do. Deciding whether Source's fields are persistent needs care: an active data set counts as persistent when its fields are not default fields, and an inactive one when it has any fields.

For CreateFieldLike the edge cases are the errors. An open table raises the platform's "Cannot perform this operation on an open dataset". A name the table already has raises "Duplicate field name '%s'". I'll document both rather than leave them implicit.

Tests should pin the backup behaviour with a table of cases:
- ".dat" with an empty extension backs up to the bare name.
- ".bak" works as expected.
- A file with no extension and an empty extension writes no backup and leaves one file in the folder.
- A dotted folder name with no extension on the file still gets the ".old" backup.

A fresh table should report an empty extension and PersistentBackup off. The existing backup test now has to set ".bak" explicitly.